Tests in the suite leak state into one another. The LiveItem connect-timeout override, stored settings such as the language, and leftover log bundle folders persist after a test ends. Later tests then depend on run order and can fail or pass by accident. Each test should leave global state as it found it.

The LiveItem test NoFirstReportInTimeGivesUpOnceThenStops sets a connect timeout of 300 through LiveItem::setConnectTimeoutForTesting and never resets it. Every later test in the same process then runs with that short timeout. I want the test to put the default back however it exits, including when a gtest assertion returns early. So I wrap the reset in a qScopeGuard that calls setConnectTimeoutForTesting(std::nullopt), rather than a trailing call that an early return would skip. This needs QScopeGuard and <optional> included, and it assumes the setter takes an optional whose nullopt means "use the default", which I should confirm.

Elsewhere a fixture teardown resets the timeout the same way. The log-bundle fixture removes the log directory, because bundles are named to the second and could collide with the next test's bundle. The language test clears any stored language first. A good check is to run the suite shuffled or repeated and see that results do not depend on order.